Some error messages still show up in English, or in raw technical wording, even when the program runs in another language. When a dropped file or a dropped web address can't be read as a picture, the user sees the picture reader's own message. A download failure with no specific cause passes on the download's own English description. A missing temporary folder for a download and a drop holding nothing usable also produce fixed English text. All of these should come from the language file, like the other messages. Pictures dropped or chosen in different places should also get the same wording when they can't be read.

Right now loadDroppedFile and loadDroppedAddress both handle a picture that fails to load, or loads empty, the same way. They call tooLargePictureText, and if that comes back empty they throw AppError with read.message, which is the codec's own text. The picture-click handler does the same check, but falls back to MSG_INVALID_IMAGE through getMessageText. The browse dialog's messageOf falls back to read.message. So one unreadable picture gets different text depending on where it came in, and three of those four paths show untranslated reader output.

I want one helper next to tooLargePictureText, called unreadablePictureText, that all four places call. It keeps the too-large text when there is one, because that text names the picture's size. Otherwise it returns MSG_INVALID_IMAGE with its existing default, "The image you selected is corrupt or not supported." I'm making it a free function rather than putting it in the anonymous namespace, because the picture-click handler and frmBrowse's messageOf both need it. Both of those then shrink to a single call.

In downloadCauseText the last fallback is got.description, which is the download's English wording. I'll replace it with a new MSG_DOWNLOAD_FAILED key whose default is "The picture could not be loaded from %1." and fill it with the address. That loses the technical detail in got.description. I accept that, because the specific numbers (the HTTP range and the other cases above it) already have their own texts. The comment above the function will no longer mention the English fallback. The temporary-folder failure gets MSG_DOWNLOAD_NO_FOLDER. I'm dropping dir.errorString() from that message because it isn't localized either. The empty-drop case gets MSG_DROP_NO_PICTURE, keeping its current English sentence as the default.

The same work reaches further. Both help-file errors, the text-file open failure in the track-list importer, and the CDDB component's size-limit causes all need language keys. The language file needs entries for every new key: MSG_DOWNLOAD_FAILED, MSG_DOWNLOAD_NO_FOLDER, MSG_DROP_NO_PICTURE, plus the help, text-file and CDDB ones. Without those entries the defaults are still English, so that file needs to be checked.

For edge cases, a picture that loads but comes out empty also goes through unreadablePictureText. In that case read may be a success, so tooLargePictureText should probably return empty and the invalid-image text appear. That needs a look. Tests should check three things. First, that each of the four callers gives the same text for the same failed CodecResult: the too-large text when the size is over the limit, and MSG_INVALID_IMAGE otherwise. Second, that an unrecognised download error number gives the MSG_DOWNLOAD_FAILED text with the address in it, not got.description. Third, that an empty file path throws with the MSG_DROP_NO_PICTURE text.